When fsck repairs a volume with -y, the sectors it overwrites are lost. If the repair makes things worse, there is no way back. I want `fsck --undo FILE` to keep the old content of every sector the repair writes, and `songlift-cli undo FILE` to put those sectors back exactly. Combining -n with --undo should be refused, since -n writes nothing. Separately, the --json output gives only the report text. Scripts need every problem listed with its code, its name and the pass that found it. A drive too small for a volume should end fsck as an operational error, not as some other outcome.

Today RunFsck opens the device and passes `*device` straight to `jukepak::checker::RunCheck` with a TerminalConsole. Every repair write goes to the disk and nothing is kept. The --json document has "outcome", "exitStatus", "report" and "notices". The report lines are plain text, so a script has to match strings to learn what was wrong. FsckOptions has only checkOnly, yes and reinit.

For undo, I would rather not teach the checker to record what it overwrites. I will wrap the sector device instead. The undo session header gives me an UndoSession that takes the file name, a tag such as "songlift-cli fsck" and the real device. It hands back a device that saves each sector's old content before writing it. init --undo will use the same wrapper through the new `CliContext::BindDevice`, so one mechanism serves both commands, and the undo command reads one file format. RunCheck then gets `undo->device()` when a session exists and `*device` otherwise. I call Finish after the check and before `device->Close()`, so the file is complete while the device is still open. If Start fails, for example because the undo file already exists and must never be overwritten, fsck returns kFsckOperational before any checking. The `driver/bind_module.h` include probably becomes unnecessary once the undo session header comes in.

-n together with --undo is a contradiction, so ParseOptions rejects it with a usage message and kFsckUsage, the same way it rejects -n with -y. The value comes from `context.value("undo")`. The command table needs the option, described with its FILE argument, and an `undo` command with RunUndo declared beside the other entry points.

For --json I will override `Found` in TerminalConsole. Each finding is appended to a findings array. The problem code is formatted as four hex digits with a 0x prefix, the name comes from `DescribeProblem`, and the text is converted from Latin-1 to UTF-8 with one trailing newline dropped, to match the report lines. The override then calls the base `Found`, so the normal report still appears. To tag the pass as "check" or "repair", AwaitRepair needs to remember its decision. That includes the case where a repair was decided but writing isn't allowed: the decision becomes kLeave, and the flag has to follow that downgraded value. So I make the decision mutable, apply the WriteAllowed downgrade, set `repair_pass_`, and return once. Findings raised after a decision to repair carry "repair".

The drive-too-small case needs two things. Its notice goes through `context_.Fail`, like the communications and reinitialize failures, so it reaches stderr as an error. The outcome table also needs an entry mapping kDriveTooSmall to "driveTooSmall" with kFsckOperational. Without that entry, ReportOf wouldn't have a row for it; I still need to check what ReportOf does when a row is missing.

Tests should cover several things. The findings array for a lost-cluster image should list each problem with pass "check", its code, its name and its text, in order. For the undo file, after `fsck -y --undo` and after `--yes init --undo`, a second run with the same file must fail: status 8 for fsck and 1 for init. Then `undo FILE` must return 0 and leave the image identical byte for byte to the damaged one. A broken fatStart that the layout can work out should be repaired with status 1, after which `fsck -n` is clean. The -n/--undo usage error is also worth pinning down.